The quantitative measure functions (CrossProductMV, LegendreChodorowski and the rest) take their input table as a mutable double**, even though they only read it. Callers holding const data must cast away constness to use them. The input parameter should be read-only so const tables can be passed directly, and the tests should use the same signature.

Today the test file's Measure alias is a std::function taking (int, int, double**, double**). The first pointer is the input table and the second receives results. The lambdas lc0 and lc2 forward that mutable table to LegendreChodorowski with a null extra argument and a parameter of 0.0 or 2.0. Direct entries such as CrossProductMV are stored in the same std::function. Because the measures probably only read the table, the input should be const double* const*, making both the row pointers and the values read-only. Only the input gets const; the result stays double**.

The measure declarations and definitions elsewhere need the same parameter change. Any callers that build a double** still convert implicitly to const double* const*. That implicit conversion is why this type is better than const double**, which would force casts at call sites. Here I update the alias and both lambdas to match the new signature. The functions stored directly must convert cleanly to the new Measure type, and the existing hand-value cases, such as a cross product of 40.0 and 28.0 with missing values, should keep passing unchanged.